The "Choose a new Bowler" screen has no way to back out. It opens over the match with the bowling card on a plain panel and only the caption says what it is for. Once it is open, the player has to pick a bowler, even after being refused for clicking the keeper. I want a visible Cancel button, which Escape also triggers, that closes the screen and changes nothing. I also want the screen's title shown on the panel itself, with the panel bordered so it reads as its own dialog.

Today the FrmBowlChange constructor sizes the form at 376 high. It fills it with Picture1 in the pitch colour and lays out lblMsg at 8, the five column headings at 38, and eleven bowler rows from 62 in steps of 28. The only actions come from clicking a name through lblBlrName_Click. Nothing in the constructor gives the player a way to leave. A refused choice leaves the form loaded with no exit except a valid pick.

I'll add a cmdCancel button in the bottom-right corner, 100 wide and right-aligned with the name column's margin. Its Cancel flag is set so Escape fires it, and its click just calls Unload(). It should not reset anything itself. Leaving the bowler globals and lblNxtBlr alone is exactly what cancelling should mean. For the title I add lblTitle as a Heading using the same Caption text at title size, and I turn on Boxed for Picture1 to give the panel a border. That pushes lblMsg down to 36, the headings to 64 and the rows to 86. The form grows to 428, and the button sits at Height - 36. I factor the shared left and width into one Column so the title and message line up. The form's geometry already lives in this constructor, so I'd rather adjust the offsets there than move the card into a separate container.

The case a test must pin down is cancelling after a refusal. The test clicks the keeper's row and checks that the form is still loaded and that cmdCancel reports Cancel. Then it presses the button by key. After that the form must be gone, CurrBowler and OtherBowler unchanged, the next-bowler caption as before, and the only message the keeper refusal. The header file needs lblTitle and cmdCancel declared, and the rows still need to clear the button at the new height.